Logging out a session while another thread waits for events can stall or misbehave. If the waiting thread goes straight back into a new wait after being cancelled, the logout keeps waiting for it. Logout should return promptly, and the waiter should learn that the session is gone.

Today tsLogout checks waiterInside after PlxReleaseRecv. If a wait is in progress, it calls tsCancelWaitForEvent with a scratch error before tsSessionRetire. That cancel posts kCancel and then polls waitCount for up to 100 sleeps of 10 ms, succeeding only when the count reaches zero. A waiter that loops back into tsWaitForEvent keeps the count above zero. So the cancel reports "did not exit in 1 second", and logout is held up for that time. The outcome is meaningless anyway, since the error is thrown away.

I am dropping the cancel from logout, along with the ts_event_wait.h include, and letting tsSessionRetire do the cancelling after the magic number is cleared. The cancelled waiter then answers 0, and any re-entry fails with 4100 instead of blocking again. I still need to check that tsSessionRetire really does this and does not reuse the record before the waiter leaves. Separately, tsCancelWaitForEvent should count completed waits (waitExits) rather than wait for waitCount to reach zero. That count needs initialising in PlxInitSessionTs. A test should run a thread looping on tsWaitForEvent and check two things. First, logout returns promptly, and the thread sees 0 and then 4100. Second, a plain cancel returns 1 even when the waiter immediately waits again.